An update of a master currently waits for the WAL checkpoint before it returns. The checkpoint runs alongside the export rename, and the call joins on it. The update is being changed to return once its rows are committed and its export is in place, with the checkpoint left to a worker thread. The update benchmark has to keep measuring honestly after that. It should report the update's own time and, separately, how long the deferred checkpoint takes. Its database snapshots must also still be complete.

Today runOne times UpdateSHOMAS and prints a single wall-clock figure. That figure includes the checkpoint, because the update ends by joining the async wal_checkpoint(PASSIVE). Once updateMaster hands the connection to checkpointInBackground, the timer stops before the checkpoint is done. The benchmark would then understate the real cost and hide it from the child's CPU and peak-RSS accounting. I restart the timer right after the update and call distribution::waitForCheckpoints(), so the checkpoint gets its own time. It is printed after the update's time as "then the checkpoint %.3f s". This wait comes before the status check, so a failed run also drains any pending work before returning, and a failed run probably has no checkpoint queued anyway. The header comment also changes to describe the new meaning of the columns.

prepare() has the more serious problem. It copies the database file after seeding, and pages still in the write-ahead log would be missing from that copy. I put a waitForCheckpoints() at the end of prepare(), before it returns true. Elsewhere the same rule applies: ProgramFolder in the tests and the CLI entry points also wait for checkpoints before they tear down. For the tests, the point to pin down is that after an update and the wait, the database file on its own, with no WAL, holds the committed rows. A second test should show that an update's reported time no longer depends on the checkpoint finishing.